If anything throws while StartPassthrough is running, for example an OnTapiLog handler that throws when the dial is logged, the line is left open. The device stays held and cannot be taken again. A failed start should leave no line open and the port free to use, and the exception should still reach the caller.

StartPassthrough first opens the line in answer mode so that the device gets resolved, which may show the dialog. It then closes that line, re-initializes TAPI, opens the line in dial mode and logs ltapiDial. The log goes out through OnTapiLog, which is user code. If that handler throws, or if OpenLine itself throws, the exception leaves the function with the dial-mode line still open. callExists_ is never set, and the underlying device stays held. I want one guard around the whole sequence, from the first CloseLine through the Log call. On any exception it calls CloseLine and rethrows, so the caller still sees the original error. CloseLine already runs at the top when no line may be open, so calling it in the handler after an early failure should be harmless. The `if (lineOpen_) return;` check comes right after a CloseLine, so it should rarely if ever fire. I fold it away as part of restructuring the block.

The test should use a device that has already started and ended a call once. It installs an OnTapiLog handler that throws on ltapiDial and expects StartPassthrough to rethrow that exception. After that, LineOpen() should be false and the modem's slave path should be free to take again.